The text and byte-list helpers and the delay routine can't be used without the Qt GUI runtime. Reserving text memory and reporting failed allocations live in the runtime. The delay routine reaches into Qt directly. Tools and tests that only need texts or threads still have to link the whole runtime. I want these pieces usable on their own. Out-of-memory should still appear as the runtime's error box when the runtime is running. Without the runtime, it should print a plain message to stderr and end the process with -1.

Today the runtime file holds the whole memory path. The Reserve template lives there, with a thread_local t_reserving recording the size under way. OnNewHandlerFailure is installed with std::set_new_handler in InitRuntime. ReportOutOfMemory formats "分配 %lld 字节内存失败!" and calls ReportRuntimeError. The text header only declares ReserveMemory and ReserveMore, so any user of Text pulls in the runtime and, through it, Qt. DelayWithEvents likewise includes QCoreApplication, QEventLoop, QTimer and runtime.h, just to keep windows alive on the UI thread. The dependency points the wrong way: the runtime should plug into the lower layer, not the reverse.

I will let the lower layer own reserving, reporting and the new-handler. It will expose a settable report callback, an OutOfMemoryReport that must not return. InitRuntime installs a lambda that forwards to ReportRuntimeError and installs ReportFailedAllocation as the new-handler. Threads get the same treatment: a UiThreadWait hook that the runtime sets to a Qt event-loop wait. A link-time dependency or weak symbols would keep the coupling hidden, so a plain function pointer is cleaner.

Several edge cases need to hold. Without a report, the fallback writes to stderr and exits with -1, and passing nullptr must restore that fallback. A count at or above max_size must still be reported directly, since the standard allocator would throw rather than call the new-handler. Nested reservations must restore the outer size, and other allocations report 0. The implementations probably move into the text source, but I still need to check where. The runtime.h comment changes, and the Copy comment in the other text file should stop saying "through the runtime".

Tests should pin down four things:
- With no report installed, a huge reservation prints the message to stderr and exits with -1.
- An installed report receives the message carrying the requested count.
- Allocations outside ReserveMemory report 0.
- DelayWithEvents just sleeps when no wait is installed.